The name-addr parser carries its own private copy of the display-name and address-spec scanning, even though the shared text helpers already have ParseDisplayName and ParseAddrSpec for exactly those two steps. The two copies can drift apart, and a fix to one will quietly miss the other. The shared helpers can't simply be reused there, because they copy every piece into a fresh eString, and that parser wants to work on a view of the value's own text. One implementation should serve both callers, with no extra copying, and neither caller's results should change.

Today ParseDisplayName and ParseAddrSpec both take an eString, view it, trim it and split it. Every result goes back out as a new eString, including the remainder written to text. ParseNameAddr in the name-addr code repeats the same logic inline on a std::string_view. It has the same scan for a closing quote that isn't escaped, the same '<' or "sip:"/"sips:" split for an unquoted name, and the same bracket or ';'/',' split for the address. It does this only to avoid those copies and to write the rest back through siptext::SetText. That duplication is the real problem: two places encode one grammar.

I'll move the logic into view-based versions that advance a std::string_view& past what they consume. Only the display name becomes an eString, because it has to outlive the call. The address comes back as a view into the same text. ParseDisplayName and ParseAddrSpec then become thin wrappers that view the eString, call the view version, and write the results back. ParseNameAddr shrinks to two calls, then its own "<>" check on unbracketed addresses, now guarded by !*angle, then url.Parse and SetText. I also need to confirm that the unquoted-name scan in the shared helper matches what ParseNameAddr did. That means taking the earlier of "sip:" and "sips:", so a "sips:" URI holding "sip:" isn't split in the wrong place. Since ParseNameAddr will now depend on that code, any mismatch would change its behaviour. The new view versions also need declaring in the header, which then needs <string_view>.

The edge cases are mostly about views and ordering. An unterminated quote and a '<' without '>' must both return 1, leave the trimmed text behind and give an empty result, as the eString versions did. The unbracketed address with no separator must take all of v and leave text empty; substr(0, npos) and an explicit empty view cover that. In the wrappers, the address view points into text's buffer, so ParseAddrSpec must copy it into an eString before text is reassigned. ParseDisplayName builds the name in a local before it assigns either output. ParseNameAddr must still leave value untouched on failure, and returning before SetText does that.

Tests should pin down that ParseDisplayName and ParseAddrSpec give the same outputs and return codes as before. That covers quoted and unquoted names, a "sips:" URI containing "sip:", an unterminated quote, a missing '>', "<>", and addresses with and without a trailing ';' or ','. For ParseNameAddr they should cover bracketed and bare addresses, rejection of '<' or '>' inside a bare address, and value holding exactly the remainder after success.